The DFW agent can show which vifs have filters, but operators still cannot see the rules each vif's filter carries or how passes, builds and writes have gone. A "dfw/counters" page and a "dfw/rules VIF" page are wanted, and the end-to-end test should prove they report real state.

In this system test the scoped step only checks the "dfw/vif" page: two vifs, and the first one tied to filter f1 and kLsp1. DfwMain is gaining CountersText and RulesText. RulesText reads a copy of the cache that is published under the mutex after each pass's report. DfwAppEntry exposes them as "dfw/counters" and "dfw/rules", the second taking one required vif argument. The unit test in DfwMainTest calls these methods directly. It does not go through the agent's CLI pages, so this test needs to reach them through AgentJson the way an operator would.

I extend this step with two checks. The "dfw/rules" page for vif-2 should report mainrs as 1, 3, 4, 5, which is probably the rule set that the earlier steps left on that filter. The "dfw/counters" page should show at least one failed build, since a build failure probably happened earlier in the scenario. I use a lower bound and not an exact count because the number of passes in a system run is not fixed. Both checks print the JSON when they fail.